Several files, this test file among them, are not laid out the way the project's formatter would lay them out. Some calls are wrapped although they fit on one line. Some argument lists are broken at arbitrary points. Comment columns and base-class lists drift from the configured style. As a result, running the formatter on an untouched checkout produces churn, and that noise leaks into unrelated changes and reviews. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

The Teskel registration test builds its expected key set from a braced `ControlRegistration` initializer passed to `testsupport::controlKeys`. Today that initializer is wrapped by hand at points the formatter would not choose. In the aggregation test, the `EXPECT_EQ` that checks `CoCreateInstance` returns `CLASS_E_NOAGGREGATION` is split over two lines even though it fits within the configured column limit. The same drift appears elsewhere. The `ControlRegistration` field comments are over-padded, and the `CTeskelCtrl` base list is aligned after the class name instead of being broken after it. Some one-statement `SetUp`/`TearDown` bodies are spread out, and several `CoCreateInstance` calls are wrapped differently from what the formatter produces. These were probably written or edited before the formatter was applied consistently.

I'd rather run the formatter across the affected files than hand-tune individual lines. Fencing regions off from formatting, or loosening the style, would only preserve the inconsistency. Reformatting everything at once makes the tree stable under the formatter, and future diffs then show only real edits.

The main thing to watch is that nothing semantic moves. The `ControlRegistration` initializer is positional, so its elements must stay in the same order. String literals such as the GUID text and "117" must stay byte-for-byte identical. No new tests are needed. The existing registration, aggregation and control tests should pass unchanged, and a formatter dry run over the tree should report no differences.